The tile-change marking code does not build on non-x86 targets such as ARM. It unconditionally compiles an AVX2-targeted variant and runtime selection logic that only x86 compilers accept. Other architectures should build and use the portable implementation, with x86 behaviour unchanged.

Right now `markChangedTilesAvx2` carries `__attribute__((target("avx2")))`, and `markTiles()` picks between it and `markChangedTilesBase`, probably using a CPU feature check. Neither exists or compiles off x86. The avx2 target attribute is rejected elsewhere, and the detection is probably x86-only too. That is why non-x86 builds fail. I could try to guard only the attribute. But the AVX2 function body and the selection code are meaningless there, so I'd rather fence off the whole x86 block with `__x86_64__`/`__i386__`.

In the other branch I define `markTiles()` to return `markChangedTilesBase` directly. That keeps the function's signature and callers identical. `markChangedTilesBase` goes through `markChangedTiles<Pairs2>`, which I still need to confirm is portable. Any intrinsics headers pulled in for AVX2 probably need the same guard; I need to check the includes. A test should confirm `markTiles()` yields correct changed-tile flags on every architecture. On x86 it should agree with the base path.